Every GUI test fixture writes its own teardown: it checks that no scripted modal answers are left over, destroys its modal driver, and discards each window it opened. This is repeated and easy to get wrong. Teardown should live in the shared test environment, so each test's cleanup just drops the environment.

Right now TestClientSearch owns a ModalDriver through a unique_ptr. Its cleanup runs QCOMPARE on modal->pending() to check it is zero, resets the driver, calls unloadClientWindow(), and then resets env. The invoice test classes do the same kind of thing with their own window discards and DeferredDelete flushes. Each class has its own copy, so a new window or a new fixture can slip past it. Because TestEnv already lives for exactly one test, I want it to own the driver. Here modal becomes a raw pointer to env->modal(), and cleanup only resets env.

TestEnv's destructor then has to do that work. It should report leftover scripted answers and close the windows it knows about. It probably also flushes deferred deletes, and that needs a check. frmCercaCliente is not among those windows, so its test still discards it by hand. A test should pin down that an unconsumed modal answer still fails, and that no client window carries over into the next test.